The scene's script event queue costs more and more as it grows. Each time the frame looks for the next waiting event, the queue walks from the front past every running event. Each removal of running events at a level also walks the whole queue. With many events queued, a frame's work grows roughly with the square of the queue length. These lookups and removals should cost in proportion to the work they actually do. Everything callers see must stay exactly the same: event order, indices, counts, levels, the next event chosen, and the saved record.

Today the queue is a vector of owned events in posting order. NextEvent walks from the front until it finds an event whose done level is 0. RemoveByFlag, RemoveByFlagsUpTo and RemoveDone each run EraseIf with a level test, so each is a full walk plus a shift of the tail. NextEventWhere already gathers the dropped events and removes them in one pass, but it still starts scanning at the front. The frame asks for the next waiting event at every step, and running events pile up at the front. So each step repeats the walk over the same running events, and clearing one level means touching every event.

I want removals to stop shifting the vector. A freed event will leave an empty slot, and a count of removed slots will grow with it. I will compact only when the empty slots outnumber the live ones, so each removal pays its share of one later compaction. A cursor will mark the first slot that could hold a waiting event, since every slot before it is empty or running. NextEvent then only moves the cursor forward. For levels, I will keep an ordered map from level to the slots running at that level. Removing a level, or a range of levels, then touches only those slots, and the ordered map gives RemoveByFlagsUpTo its range from 1 upward. That keeps negative levels out of it, as the current test of at least 1 does.

The index only works if the queue learns about level changes. So SetDone can no longer be an inline setter. It will tell the queue when the level actually changes, and each event will carry its slot. I will not try to remove the old entry from the level lists, because that would mean searching them. Entries may go stale instead, and freeing a level will check that the slot is still occupied and still at that level. A level that goes a to b to a leaves two entries for the same slot; the first frees it and the second finds it empty. When a running event is set back to 0, the cursor must move back to its slot if it lies earlier. Compaction rebuilds the level lists from scratch and maps the cursor onto the new positions, so stale entries never point at a moved event.

Several places depend on positions and need care. Count must leave out the empty slots. Item stays direct while nothing is removed, but otherwise has to count live events, and FindEvent must return live indices. ForgetTarget and SaveToStream must skip empty slots, and the save must write the live count so the record is unchanged. On load, the level is set straight on the new event before it is appended, because the append indexes it. Going through SetDone before the event holds its slot would check the wrong slot. RemoveEvent can find its slot directly, but only after checking that the slot really holds that event. RemoveByFlag with level 0 stays a full walk, since waiting events are not indexed. Clear resets the cursor, the level lists and the removed count.

NextEventWhere will start at the cursor and free dropped events as it goes, with no second pass. That still leaves them in queue order for the walk that follows, and it compacts afterwards if the queue has become sparse.

A test should run a long random mix of posts, takes with each verdict, level changes through Item, and every kind of removal. It should compare the queue after each step against a plain list that is walked in full. The level changes should include 0, negative and large levels, and running events set back to waiting. The test should check that the labels, order, levels and next event all match.